Several places open a short read-only transaction so a batch of reads shares one snapshot, and each spells out by hand how to begin it, what to do when it is refused, and how to end it. They should share one behaviour and end the snapshot before any message is shown.

Today BrowseList's Operation, ReportRun::runSlice and ScheduleScan::read each hold a store::Transaction. Each calls beginRead and throws the status away, and BrowseList and ReportRun commit if the transaction is active. They do this a little differently. BrowseList checks isOpen first. ScheduleScan never commits explicitly and lets the destructor roll back. ReportRun commits inside a scope, and only after that does anything get reported. I want one RAII type whose constructor skips a null or closed table and otherwise begins the read. It ignores a refusal, since the reads then take their own snapshots. Its destructor commits only when active, and a failed commit loses nothing. A helper function would still leave each caller to handle the end by hand. The scoped type also makes the "end before showing a message" rule fall out of where the scope ends. In BrowseList that means holding it in an optional and calling reset() before reportFailures.

A test should pin down three things. A closed table gives an inactive snapshot and the reads still work. A file already in a write transaction gives an inactive snapshot. An active snapshot ends on destruction.